A fair answer from the service gets thrown away. A thank-you page of a couple of megabytes of plain text is given up for its memory, and the person is told the service did not answer. The memory bound on a form's answer has to leave room for a real answer of a few megabytes, laid out. It must still end an answer that takes memory without end, within seconds or through the time bounds.

Today kMaximumAnswerMemory is 300 MiB above what the helper and its engine's processes held when the answer began. The comment reasons that the answer's page process takes about 150 MB as it starts and that a real answer adds only a few megabytes. That leaves too little room. The page process actually starts at 150–200 MB, and a page of about 2 MB of short paragraphs, once laid out, brings it to roughly 540 MiB, so a fair answer trips the bound. The engine's own per-process limit is set to the same constant, so it has to move with it. I'm raising the constant to 768 MiB rather than trying to measure only the laid-out growth, because the summed resident read every kAnswerMemoryInterval is the simplest signal the code already has. I'm also rewriting the comment with these figures and noting that the reading goes on for as long as the answer shows.

The cost is that a greedy answer may now reach the time bounds before the memory bound. So the tests that expect a "given up: it took" message should accept either reason and wait past kWholeLoadDeadline. The engine-ends-the-page test polls until the failure or twice the bound, and needs a longer timeout to match. A fair-answer test should pin the new case: about 2 MB of text sent in chunks with no length, which must show.